The CPU render backend and the SDL render backend each carry their own copy of the code that lists a window's display modes and switches the window into a matching fullscreen mode. The two copies have already drifted in small ways, such as how the display index is clamped and how the failure checks are laid out. Any future fix would have to be made twice. I want one shared implementation of this SDL display-mode handling that both backends use. The behaviour seen by callers of DisplayModes and SetDisplayMode must stay the same.

Right now TCpuRenderBackend::DisplayModes finds the window's display index and clamps it to zero with std::max. It treats a null window as display 0. It then walks SDL_GetNumDisplayModes and turns each mode that SDL_GetDisplayMode returns into a TDisplayMode of width, height and SDL_BITSPERPIXEL. SetDisplayMode returns false for a null window. Otherwise it looks for the first mode whose width, height and bit count match exactly, applies it with SDL_SetWindowDisplayMode, then switches to SDL_WINDOW_FULLSCREEN. Only when both calls succeed does it record window_ and fullScreen_. TSdlRenderBackend does the same work with slightly different structure. It clamps the index at each call site instead of once, and it splits the checks into separate early returns. The logic is equivalent, but it is duplicated.

I will move the listing and the switching into free helpers, ListSdlDisplayModes and SwitchSdlDisplayMode, in a shared SDL header under render/backends/sdl. Both backends will call them. The bookkeeping of window_ and fullScreen_ stays in each backend, because those are backend members and only get set on success. A common base class would also remove the duplication, but these backends differ a lot otherwise. Plain helpers keep the coupling small. The switch helper has to keep the null-window check, the clamp to display 0, exact matching on all three fields, first-match order, and returning false when either SDL call fails. The <algorithm> include in these files may no longer be needed for this code, but other code in them may still use it, so I leave it alone.

Tests should check that both backends return the same mode list for a given window and for a null window. They should also check that SetDisplayMode fails without touching fullScreen_ for a null window or for a mode that matches nothing.